The test helper that gathers a collection check's findings fails when a killed command has left copies behind in mi_temp. Those copies get reported as leftovers, but they are harmless: the next command clears them, nothing refers to them, and the cache still holds the originals. Tests that compare findings should ignore them.

The findings() helper builds a fixture, opens a Session, loads settings, and runs collectioncheck::check. It returns every line except the ones starting with "backups:", since the room taken by backups is reported separately. With a command that gets killed partway, the check now also reports "leftover:" lines for files sitting under mi_temp. Tests that expect a clean collection, or that compare findings before and after, then fail on something that is not really a problem. Those copies are transient by design: the next command clears mi_temp, nothing holds them, and the cache still has the source.

I'll filter those lines out inside findings(), next to the backups exclusion, rather than changing what the check reports. The check should still tell a user about them. The match needs both conditions: a leftover line whose path contains "/mi_temp/". Any other leftover still shows up, because that would be a real finding. I'll extend the comment so the reason for the exception stays visible. A test should confirm that a mi_temp leftover is ignored while a leftover elsewhere still appears.